The main-form tests read the refresh counter and the drag flag straight off the model's window state. Those values are moving out of the model's own state and into a separately owned session state. The tests must keep passing once that move lands. They should still show that a list click reports one refresh and that a preview drag refreshes and then ends cleanly.

The main-form tests reach `model_->State().RefreshCount` in two places. One is the refresh lambda in the component-list test. The other is the before/after comparison in the preview-one drag test, which also asserts `model_->State().DragActive` is false after release. Session-level fields like the refresh count, drag activity, locks, current category and snap-point drawing are being gathered into a state object reached through `model->Session().State()`. Other suites in the project are moving the same way for exactly these fields. Window-only fields such as ShiftY, SnapPointLine and the spread dialog values stay on `model->State()`. So my rule is to redirect only RefreshCount and DragActive here and leave every other read alone.

I could add pass-through accessors on the main-window state so the tests need no edits. That would blur which object owns these values, so I'll go through the session accessor as the other tests do. The behavior the tests pin down doesn't change. RefreshCount must rise after a drag in preview 1. DragActive must be false once the mouse is released. The SpinEditPosX and SpinEditPosY values must read 10 and -5, and the preview image must differ from its earlier copy. The click-versus-key refresh counting through the lambda stays as it is and now reads from the session. I should check that the form fixture's `model_` exposes `Session()`.